The round-trip group tests build their three-member starting point inside their own test fixture. In that setup Alice creates the group and adds Bob and Carol with a single commit, and both join from the Welcome. Other group test suites need the same setup and would have to copy it. Make this three-member, epoch-1 group a shared starting point that any group test can reuse.

At present the RoundTrip fixture's SetUp does all of the work. It makes the alice, bob and carol clients and calls Group::create with kGroupId. Then it commits both key packages at once, asserts that a Welcome exists, merges Alice's pending commit and has Bob and Carol join. It also provides all() and owns the three unique_ptrs. None of this is specific to round-tripping. It belongs next to Client and kGroupId in the shared test-client header, whose top comment already describes it as helpers for the steps every scenario repeats.

I'm moving the fixture into that header as a gtest Test subclass, keeping the body the same. I'm not turning it into a free helper function, because the ASSERT_TRUE calls need a void context and the members need to live for the whole test. RoundTrip then becomes an empty subclass, so its existing TEST_Fs, such as AddTwoInOneCommitAndJoin, should run unchanged. That behaviour is what pins the move down. I'm updating the header comment as well. I'll probably look at other suites that set up the same group to see whether they can use the shared fixture too.